The test that checks a request too large for protobuf to serialise is never sent does not behave well under ThreadSanitizer. It fills a string just past 2 GiB, and the sanitizer tracks every one of those writes. That costs a great deal of memory and can take minutes on a loaded machine. The test should run in reasonable time and memory under the sanitizer without losing any race checking that matters. Optimised builds should behave exactly as they do today.

Right now ARequestTooLargeToSerialiseIsNotSent fills the content with request.mutable_content()->assign((std::size_t{1} << 31) + 1, 'x'). Under ThreadSanitizer each of those byte writes goes through shadow memory. The sanitizer keeps shadow several times the size of what it tracks, so a string past 2 GiB means many more gigabytes on top, plus a very long fill. Nothing about this string is interesting to the race detector. No other thread writes it, and the library only looks at its size before it refuses to serialise. Tracking the fill therefore buys nothing.

I want to turn off write tracking for just the duration of the fill. ThreadSanitizer exports AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd with C linkage but ships no header for them. I will declare them myself, guarded by __SANITIZE_THREAD__, so other builds see plain code. I am putting the begin/assign/end sequence into a small FillUnshadowed helper with a comment explaining why. Shrinking the string is not an option, because the point of the test is crossing the 2 GiB limit. Skipping the test under the sanitizer would lose its check that nothing is sent. Only writes are ignored. If the library did read the bytes, those reads would still be tracked.

__SANITIZE_THREAD__ is what GCC defines. Clang probably needs a look, since it signals TSan through __has_feature(thread_sanitizer). If it lacks the macro, the guard simply stays off there. The test's assertions stay exactly as they are. Separately, the fake service's default wait is being raised so slow sanitizer runs do not time out.